Several chart sources and tests are out of line with the project's formatting rules. Long lines overflow the column limit, breaks in binary expressions are inconsistent, and a requires-clause is indented differently. They should be brought into conformance so that a formatting check passes and review diffs stay clean, without changing behaviour.

In the composed-charts test, the "ranged bar" entry of the cases table sits on one line. It runs noticeably longer than its "bar" and "line" neighbours, probably past the column limit the formatter enforces. Elsewhere the same drift shows up. Some static_asserts break before && where the style wants the break after. A requires-clause is indented. Some lambdas in the exhibits are packed onto a single line. The barSection call in RangedBarChartData::touchPointLocation is split across two lines even though it fits on one. Nothing here is a logic problem, only whitespace.

I'll reflow each spot the way the formatter would. The ranged-bar initializer gets one member per line, and I'll leave the shorter entries alone rather than hand-tune them, since the goal is formatter-stable output. The lines only move, so the test's assertions and expectations stay as they are. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.